Today every change to the document repaints all views in full: the navigation tree is rebuilt, branches are remade and selection handling runs again, even when only one program's steps changed. Views should refresh only what a given change concerns. Tests that edit device data directly must then say what kind of change they made.

In the main window tests, data is changed directly on deviceData(), for example by resizing programs, and then doc().notifyViews() is called. That call is a blanket "something changed" signal, so every view must rebuild everything. The tree and the other views cannot tell a changed program count from a change to one program's steps. Once the document announces a typed change, listeners can remake only the affected items. The blanket call then has no meaning. Code that mutates data behind the document's back has to state the kind of change itself.

Here both places resize the program list, so each announces DocumentChange::Kind::Programs, including the one deferred through runLater. That deferred test must still show the old count of 20 items until events are processed, and 4 afterwards. The first test must still find program 1 in the tree after the announce.

Other tests change the same way. Step resizes announce Kind::Steps with the program. The benchmark shell announces Configuration. Tests that really mean "rebuild the tree" call rebuild() directly. Calls that follow setStepCount can probably be dropped, since that goes through the document.